Reading and writing word files goes through a small table of numbered file slots that stay open between calls. A failure or hang-up in the middle of a save can leave a half-written output sitting in a slot. A later "close everything" call then installs it over the user's word file, unless every error path remembers to discard first. I want each read or write tied to the code that does it. The new text should reach disk only when the save finishes on purpose. Any early exit should leave the old file exactly as it was.

Today `loadWordFile` starts with `closeAllFiles()`, opens slot 1 with `openForInput`, and reads lines through `atEndOfFile(1)` and `readLine(1)`. It fetches the encoding and the losses by number and ends with `closeFile(1)`. `saveWordFile` does the same with `openForOutput` and `setOutputEncoding`, and `closeFile(1)` is what renames the temporary over the target. The slots live in a global array of `kMaxFileNumber + 1` entries. `closeAllFiles` commits every sound output file it finds. So if anything throws between opening slot 1 for output and closing it, a partly written temporary stays in the slot. The next `loadWordFile` or `saveWordFile` begins with `closeAllFiles()` and would install it. The only guard is the `discardAllFiles()` in the catch of `editUntilSavedOrLeft`, and it covers only a `Failure` caught there.

The root cause is that committing is tied to closing a global slot rather than to the save completing. I will replace the slots with owning objects: a reader that holds the whole file, and a writer that needs an explicit `commit()`. A writer destroyed without a commit drops its temporary, whether its flow left early or an exception is unwinding past it. `saveWordFile` then just builds the writer with `editor.fileEncoding`, writes the non-empty lines and calls `file.commit()` last. `loadWordFile` takes the encoding and `losses()` from the reader, and the file closes itself. With no shared state, the leading `closeAllFiles()` calls and the `discardAllFiles()` in the catch have nothing left to do.

Once the catch no longer has to clean up, the merged-run case can simply rethrow rather than going through `handleUnrecoveredFailure`. I expect the catalog loop to catch it, start afresh and keep the text, but I still need to confirm that the loop does that. `editAndSave` has a related problem. It sets `editor.running` before editing and clears it and `mergedThisRun` afterwards. An exception that ends the program leaves both set, which is deliberate so the text is kept. I will move this into a small guard object, `UnsavedText`. It records `std::uncaught_exceptions()` when constructed. Its destructor clears both flags only when no new exception is unwinding through it. A normal return, whether saved or not, still clears the flags. An escaping failure or hang-up leaves them for whoever keeps the text. Comparing the counts, not just testing for non-zero, keeps the guard correct when it is itself built during an unrelated unwind.

Edge cases to keep in mind. The writer still never commits after a failed write. The reader keeps the existing rules: the code-26 end mark, the count of dropped NULs, a UTF-8 byte-order mark, plain ASCII, and the 16 MiB limit. Other callers of the numbered interface are probably the catalog and the merge code, and they have to move to the new types as well. The header comment has to describe commit-on-purpose rather than commit-on-close.

The tests should pin down several things. A writer that is destroyed without `commit()`, including one destroyed by a thrown exception, leaves the old contents unchanged and leaves no extra files in the directory. A committed writer replaces the contents. The reader reports the encoding, NUL count and text-after-end correctly for a table of byte inputs. A missing file and a directory still fail as before, the directory with `kPathFileAccessError`. The test teardown no longer needs `discardAllFiles()`.